The HTTP fetch tests reach for raw POSIX socket calls (socket, bind, getsockname, close) only to find a local port that nothing listens on. That low-level code does not match how the rest of the test suite gets an unreachable address, and it drags socket headers into a test about URL handling and fetching. The SplitUrl test is also a long run of near-identical assertions. I want the "nothing listens" case to get its dead address from the existing local test server, and the URL-splitting checks made compact, with the behaviour under test unchanged.

Right now the test file has a helper, closed_port, that opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port number. GivesUpOnServersThatDoNotAnswerProperly builds an "http://127.0.0.1:<port>/" URL from that and checks that fetch_page fails quickly, that the client ends in TransferState::aborted and that diagnostics are recorded. This is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The suite already has LocalHttpServer, and this file already uses it alongside an always(...) reply helper. If I construct a server inside its own block, remember its base_url(), and let it go out of scope, I get an address that was just live and now has nobody listening. The CLI rename-rule tests appear to get their unreachable address the same way, with a server named gone, so this keeps the suite consistent and lets all four socket includes and the helper go. Before relying on it, I still need to confirm that LocalHttpServer's destructor really closes its listening socket rather than leaving it to a background thread that might still accept. I also need to confirm that base_url() already ends in a path the client can request, since I no longer append "/".

Neither approach rules out another process taking the freed port before the connect. The old helper had the same short gap between close and connect, so nothing is lost there. The fetch still has to fail fast, and the existing check that the whole attempt finishes in under two seconds, using short_plan(), stays as it is. So do the aborted state check and the non-empty diagnostics check.

For SplitUrl.AcceptsHttpAndHttpsInAnyCase, the four separate assertion blocks each check some of the same fields: host, port, path and tls. I will turn them into a table of tuples and loop over it. Each row gets an ASSERT_TRUE that streams the URL, so a failure names its input. The fields are compared as one tuple against the expected values, with the port widened to int so it compares against an int literal. The rows keep the existing cases: mixed-case "HtTp" with no path defaulting to "/" and port 80, an explicit port 8080 with a query string kept verbatim, uppercase "HTTPS" giving port 443 and tls set, and "h:123456" where only five digits are read, giving 12345. The comment about five digits stays as a note above the table.

The old test also checked format_request twice, once for the plain Example.org case and once for HTTPS. I will keep a single exact check on the HTTPS request. It pins the request line, the Host header carrying the explicit port 443, the User-Agent and the closing blank line, which already covers the request layout. The plain-HTTP form check goes. Port 80 handling is still covered by the table row.

What the tests should still pin down after this is unchanged: every accepted URL splits into exactly the expected host, port, path and tls flag, the request text is byte-exact, and a fetch against an address with no listener fails within the time bound. It should end aborted and leave a diagnostic behind. RejectsWhatCannotBeRequested and the rest of the file need no change.